MuteControl answers the host's property calls with its own hand-written logic. The same pattern is copied across the other object classes: a private list of which selectors it owns, a fixed value size, and switch statements that write each answer and trace it. Every copy must stay in agreement with itself and with the others. It is easy for one selector to be reported as present but given the wrong size, or marked settable by mistake. The goal is for the mute control to state its three properties once, in one place. The host should see the same behaviour as it does today.

Today MuteControl handles kAudioBooleanControlPropertyValue, kAudioControlPropertyScope and kAudioControlPropertyElement through an IsOwnSelector helper in an anonymous namespace. Each of IsPropertySettable, GetPropertyDataSize, GetPropertyData and SetPropertyData wraps its own lambda in RunPropertyOperation, and HasProperty goes through RunHasProperty. Each one checks the object ID and selector and falls through to Object when the request is not its own. Otherwise it answers with a 4-byte kValueSize. Settability is hard-coded as "selector is the boolean value". GetPropertyData switches on the selector. SetPropertyData reads a UInt32, treats any nonzero value as muted and calls SetIsMuted.

The problem is duplication. The list of selectors appears once in IsOwnSelector and again in the switch. That switch has a `default` that quietly means "element". The settable rule is written out separately in IsPropertySettable and again in SetPropertyData. The VolumeControl and stream files carry their own versions of the same bookkeeping: IsSettableSelector, GetValueSize, FindProperty with PropertyKind, and WriteOneValue. Once one selector carries its getter, its optional setter and a trace name, everything else can be derived from that.

So I am replacing the helper with a constexpr kProperties built by PropertyProtocol::MakeTable<MuteControl>. It has three rows: "IsMuted" as Value<&GetIsMuted, &SetIsMuted>, and "Scope" and "Element" as Value with a getter only. Each of the five entry points then becomes one call: AnswerHasProperty, AnswerIsPropertySettable, AnswerGetPropertyDataSize, AnswerGetPropertyData or AnswerSetPropertyData. Each call gets the table and a lambda that falls back to the Object base. Settability follows from whether a setter is present. The size follows from the type the getter returns. Tracing uses the row's name. I am also overriding IsBuiltInProperty so that it reports the table's selectors plus Object's own. The Object side appears to be gaining a RegisterCustomProperty that returns bool. That suggests custom registration will refuse a selector the class already owns, which would explain why this override matters, but I still need to check how the base uses it.

Behaviour has to stay the same. The old code returned success without writing when a pointer was null. It refused an output buffer smaller than four bytes with kAudioHardwareBadPropertySizeError. It forwarded a set of Scope or Element to Object rather than rejecting it itself. Whether the table's Answer functions keep all of these depends on PropertyProtocol, and that needs a look. One point is specific to mute. The old getter wrote GetIsMuted() as the UInt32 1 or 0, and the setter treated any nonzero word as muted. The table's Value binding must convert bool to and from a 4-byte UInt32 in exactly that way, and must not write a one-byte bool. The comment above the table records that rule. The old code also never looked at the address's scope and element, and the new comment says so as well.

The other classes are being moved over in the same pass. VolumeControl and the stream lose their own size and selector helpers, and Object stops declaring kScalarSize and similar constants. I need to check that nothing else in this file still uses kValueSize or OutputBuffer. The file now includes <array> for the table.

Tests should cover the following. HasProperty returns true for each of the three selectors and defers to Object otherwise. Only the value is settable. The data size is 4 for each of the three. GetPropertyData writes 1 or 0 for the mute state and the control's scope and element, and a 3-byte buffer gets the bad-size error. Setting 0, 1 and some other nonzero word gives unmuted, muted and muted. Null output or size pointers return no error. A set on Scope is left to the base. IsBuiltInProperty covers both the table's selectors and the inherited ones. Comparing trace text before and after would show whether the "IsMuted" naming changed what is printed.